The chart window decides which colour setting goes to each of the six traces inside its own method, so that mapping cannot be reused or tested without building the whole window. I want it defined once, beside the settings, with the traces' colours unchanged.

Today chart1::traceColours builds the array inline, reading settings_.colorS1, colorS2, colorS5, colorS3, colorS4 and colorS6, in that order, through ColourFromSetting. The order is not numeric: the third trace takes colorS5, and the fourth and fifth take colorS3 and colorS4. That is easy to get wrong if anyone copies it. MemoryControl::refresh compares these colours to decide whether to redraw, and it passes them on to the memory drawing. So this one mapping matters in more than one place. It sits in window code, much like the normalised mark text and the memory loading that I am moving into free functions.

I will add a free function in settings/trace_colours.h that takes the settings and returns the six colours. traceColours will just call it. I keep the static_assert on GraphWidget::TraceCount == 6 so a change in the trace count still breaks the build. The new function must keep the exact slot order above. A unit test should give each colorS setting a distinct value and check that trace three gets S5, trace four S3 and trace five S4. It should also check what happens when a setting does not parse as a colour.